When a file operation fails (rename, delete, remove directory, open), the reason is kept in one shared "last error" that the caller has to read right away with a separate query. Any file call in between overwrites it. The reason can then be wrong, and a message or an "access denied" decision ends up describing some other failure. Each operation should hand back its own outcome, including whether access was denied and a readable error text. That outcome should stay correct however many other calls happen afterwards.

Today `renameFile`, `deleteFile` and `removeDirectory` return a plain bool. The tests then call `lastErrorAccessDenied()` and `lastErrorText()` to learn why. `openFile` returns only a handle, and the read-only test checks access denial through the same global. The reason therefore lives in process-wide state, separate from the call that produced it. That state is only right until the next file call. Report paths that build a message, or ask for a file name before showing one, can easily make such a call first. The find code has the same weakness with `lastFindAccessDenied()`, so it probably wants the same treatment, keeping the failure on the search record.

I want each operation to return a small result value. It converts to bool so existing `if (renameFile(...))` checks keep working. It carries the errno it failed with and answers `accessDenied()`, and a text helper (`fileErrorText`) turns it into the message. I could instead keep the global and have callers copy it immediately, but that leaves the ordering rule for every caller to remember. For `openFile` I add a form that fills a handle through an out-parameter and returns the result. Callers that only need the handle, like the "through a link" and "rb" checks, should keep using the handle-returning form unchanged.

In the rename test I capture the missing-source failure, check that it is false, not access-denied, and reads "No such file or directory". Then I cause a different failure, renaming onto an existing name, and check that it reports `EEXIST`. Finally I re-read the first result's text to pin down that it did not change. For the read-only file, every write mode ("wb", "ab", "r+b", "w") must report access denied and leave the handle empty. Delete and directory removal must report access denied directly from their results, and the file contents and the directory must survive.

Every remaining user of `lastErrorText` and `lastErrorAccessDenied` needs a look and a port. UI reporting such as the file-list writer, which reads neither today, should also pass its result on to the failure report. It also includes test skip messages that print the last error text. The shared state can go once nothing reads it.